Saving or closing a wave file flushes the working file to disk each time, even when nothing has been written since the last flush. In the non-in-place save path, the file is also flushed before the placement, which flushes it again. These redundant fsyncs slow saves and closes. Flushing should happen only when there is unwritten data, with no loss of durability.

Right now SaveDisk and PlaceWorkingFile call fsync on fd_ every time, and CloseWorking and the destructor do whenever they sync. In the SaveDisk branch that hands the working file off for placement, it commits the data size and then fsyncs, and PlaceWorkingFile later fsyncs again after the calibration chunk and fchmod. The plan is a dirty flag, unsynced_. Every write path sets it: StoreFrames, CommitDataSize, DropTail, Resize, AppendCalibration on fd_, and fchmod in PlaceWorkingFile. SyncWorking fsyncs only when the flag is set and clears it on success. The periodic fdatasync in StoreFrames clears the flag too, but only when it returns 0.

I set the flag before the writes in StoreFrames, CommitDataSize and Resize are attempted, not after they succeed. That way a partial write still counts as dirty. In the close paths, close must run even when the sync fails, and both results feed `ok` or `closed`. For the save-then-place path, I drop the early fsync and add a comment explaining why. Tests should check that a failed sync still reports kFailureWritingWaveFile, and that after frames are stored the next save still flushes.